When a run starts and checks the process groups a previous run recorded, a group whose only process has already exited but has not been reaped yet (for example the killed run's helper) should count as having nothing left to end. The check should neither try to end it nor report it as still open.

The record-based check in process::open_group_record reads recorded pid and start-time pairs. It already leaves alone a group whose process has a different start time. An exited but unreaped process is a harder case, because it still looks present. Its pid stays taken, the group probably still answers a signal, and process_start_time can probably still read a matching start time. The check then probably treats the group as live and counts it. I expect the fix belongs in the liveness test, which should look at the process's state rather than only at whether it exists or whether its start time matches. Whether that covers the whole group or just the recorded process still needs a look.

The test should pin this down. I fork a child that calls setpgid to lead its own group and exits at once. The parent also calls setpgid, so there is no race on who sets the group first. I read the start time while the child still exists and assert that it has a value. Then I wait with waitid using WEXITED | WNOWAIT, so I know the child has ended while it stays unreaped. I write the record and expect open_group_record to return 0. Last, I reap the child with waitpid so nothing leaks into other tests.